The settings dialog sources, including the image stamp page, are wrapped at a narrower width than the project's formatter now expects. This leaves calls split across lines for no reason and makes the code inconsistent with the rest of the codebase. The wanted outcome is to reformat these files to the current style, with no change in behaviour.

In the CImgStamp constructor, the browse_ button construction is split over two lines. The initializer_list in OnEnableClicked is also split over three lines. Both would fit the current column limit with fewer breaks. The other dialog files show the same pattern: CStampDlg, CSecurity, CMyPropSheet, CAboutDlg and CSettingsPage. Trivial bodies are on separate lines and argument lists break early. I want a pure formatting pass over all of them at once, not hand edits here and there.

So in this file I join the wxButton call onto one line and pull offset_x_ and offset_y_ up to share the line with position_ and rotation_. The order of the controls enabled in OnEnableClicked must stay exactly as it is, and so must the wxBU_EXACTFIT style. Since nothing semantic changes, there is no behavioural test to write. Rebuilding and checking that the formatter leaves these files untouched on a second run is enough.